The backup benchmark always times the status log being filled one line at a time, after the backup runs. When I profile the benchmark to look at the first and unchanged runs alone, that status-log phase pollutes the profile. I want a command-line option, documented in the usage line, that skips the status-log measurement while leaving the rest of the benchmark and its output unchanged.

Right now main parses --scratch, --files, --reps, --first-reps and --keep. Then, after the first-backup measurement and removeTree(backupBare), it unconditionally calls timedStatusLog(backupWin, tree, files), which fills the status log with one TMemo::AddLine call per line. It prints the line count, the seconds and the load average, then flushes stdout. With a large --files value this phase does a lot of work of its own. Under a profiler it gets mixed in with the backup runs, which are what I actually want to look at. I add a boolean that defaults to true, so existing invocations behave exactly as before. A new --no-status-log argument sets it to false, and I guard the timed call together with its printf and fflush. The flag takes no value, so it needs no i + 1 < argc check, and unknown arguments are still ignored silently, as they are now.

I thought about doing the skip through an environment variable or through --files 0. Neither fits. The option should sit next to the others, and --files also drives the tree size, so the tree has to stay whatever it is. The usage comment at the top of the file gets the new option, aligned under the existing ones. The code after this phase, starting with the firstReps == 0 branch, doesn't depend on the memo result, so skipping the phase shouldn't change anything later. A quick check should confirm that the status-log line is missing with the flag and present without it.